Starting a lottie task twice before the loop runs renders its first frame twice. Stopping a task also fails to cancel a first frame that is still waiting. Separately, the lottie tests should share one storage harness and one lottie service across the whole test binary.

Right now `lottie_task_start` queues `on_first_frame` on the event loop every time it is called. That callback renders whenever the task is not `released`. So two starts in a row give two first-frame renders, and a start followed by `stop_timer` still renders a frame. I track a per-task `first_frame_pending` flag instead of trying to unqueue the callback, because the loop has no way to cancel one. `lottie_task_start` queues only when the flag is clear. `stop_timer` clears it. `on_first_frame` returns early unless the flag is set, and clears it before calling `lottie_service_task_update`. If a task is stopped and started again, a stale callback may still run, but it consumes the flag, so only one frame results. Release keeps its ordering through `released`.

The fixture in this file builds its own StorageHarness and LottieSrv thread inside function-local statics. A second suite testing the service would probably spin up a duplicate. I'm moving that setup into a shared `lottie_test_env()` in the test header, and this fixture takes `storage_` and `service_` from it. Tests should pin two things: a double start yields exactly one first frame, and start then stop yields none.